When the IrCOMM port choice dialog opens during start-up, the start-up busy (wait) pointer is still showing. This suggests the program is busy while it is actually waiting for the user to pick a port. The pointer should be normal whenever this dialog is up.

Right now frmIrCommSelect::Choose fills cmbIrComm with the entries, selects the first one, and calls exec() straight away. It never touches QApplication's override cursor. If start-up has set a wait cursor, and it may have stacked more than one, that pointer stays over the modal dialog. I will clear every override before exec() with a loop that calls restoreOverrideCursor while overrideCursor() is non-null. A single restore would not be enough when the override is stacked. Pushing an arrow override and popping it afterwards would also work, but it would keep the busy pointer's stack alive for no reason. The loop is harmless when there is no override at all. Choose needs to include QApplication for this.

For the test, I will set a WaitCursor before calling Choose. Inside WhenPortChoiceShows I will check that overrideCursor() is nullptr while the dialog is showing, alongside the existing title, count and index checks. The test should drain any leftover overrides at the end so nothing leaks into other tests.